The GostPkeyData struct's trailing comments do not follow the project's formatting rules. Some have a single space before the comment marker, and some are column-aligned in a way the formatter would not produce. The file should match what the project's formatter gives, so formatting checks pass and later diffs stay small.

In GostPkeyData, the member comments are hand-aligned into one column. Of the first three members, only ukm uses a single space before its trailing comment. The project style, probably enforced by clang-format, wants two spaces before a trailing comment. It aligns comments only across runs of consecutive commented lines, and ukmLength, which has no comment, breaks the run. So paramNid, md and ukm line up as one group with two spaces after the longest declaration. The line for ukm is the longest of the three. peerKeyUsed and cipherNid form a second group, with two spaces after their declarations. The same sweep reaches other files too: long initializer lists and conditions get wrapped, brace placement changes, and a stray blank line goes.

This is whitespace only. The field names, their defaults (0, nullptr, 813) and the comment text stay as they are, so behaviour does not change. The cipherNid comment is long, and I should check it stays within the column limit. No behavioural test is needed. What matters is that a formatter dry run on this file makes no further changes and that the build still succeeds.